The handshake words for DTR and RTS are defined as four separate whole values. That hides the rule behind them: the high byte selects which line changes, and the low byte gives that line's level in the matching bit. Because the rule is hidden, a value like 0x0201 is easy to write for RTS high when the correct word is 0x0202. The words should be written so the encoding rule can be read directly where they are defined and where the line setters use them.

Right now BridgeClearDtr, BridgeSetDtr, BridgeClearRts and BridgeSetRts each pass one enumerator to SendHandshake. Those enumerators are HandshakeDtrLow at 0x0100, HandshakeDtrHigh at 0x0101, HandshakeRtsLow at 0x0200 and HandshakeRtsHigh at 0x0202. The comment above them describes the bit layout, but the values themselves don't follow it visibly, so anyone adding or checking a word has to trust the comment. I'll replace the enum with two pieces per line: a select bit (0x0100 for DTR, 0x0200 for RTS) and a level bit (0x0001 for DTR, 0x0002 for RTS). Each setter will send the select bit alone to clear the line, or the select bit ORed with the level bit to raise it. The shared header changes with it. I could keep whole-word names and only fix the comment, but that would leave the same trap in place.

The bytes on the wire must stay exactly the same: 0x0100, 0x0101, 0x0200 and 0x0202, and each word still changes only one line. A test should capture the word each of the four calls sends and check it against those values. The RTS-high case needs particular attention, since the level belongs in bit 1, not bit 0. I should also search for any other users of the old enumerator names.